The data grid has two problems. Its item delegate is created with no parent, so nothing ever deletes it and it outlives the grid view. Its column header captions also sit centred, which does not match the left-aligned cell text under them. The delegate should be released together with the view, and the headers should be left-aligned and vertically centred.

Today TDBGrid builds its TGridDelegate with only a pointer back to the grid and hands it to setItemDelegate. A view does not take ownership of its delegate, so the object is never deleted. It leaks once per grid, and it could keep painting with a stale grid_ pointer if anything still reached it. The cleanest fix uses Qt's object tree. I'll give the delegate a QObject parent through its constructor and pass the view, so the delegate dies with the view. A separate owning pointer on TDBGrid would also work, but it adds state for no gain. I'm also dropping the explicit, since the constructor now takes two arguments and implicit conversion is no longer a concern.

The header alignment is a single setting on horizontalHeader(): AlignLeft combined with AlignVCenter. Any column that supplies its own alignment through the model's headerData probably still overrides it, and that is worth checking. A test should destroy a grid and confirm the delegate is gone, for example through a QPointer. It should also confirm that the header's defaultAlignment is left and vertically centred.